The XML and CSV writers each carry their own copy of the same rules: which operation codes are valid and how a bad one is reported, how a missing fiscal code or a missing opposition flag goes into the missing list, and how a flag field that may be null is compared. The copies already differ in wording and structure and can drift further, so the two exports could report the same document differently. The XML writer's fiscal-code helper also hands back the letter-case choice through an out parameter. I want one set of rules used by both writers, with unchanged output and messages.

Today the XML writer's ApriDocumento validates flagOper inline by looking it up in "IVRC" ignoring case, and otherwise calls c.elenchi.Segnala with "flagOperazione … non valido". It then switches on the CodiceCittadino case. For Mancante it writes "MancaCodiceFisca" and reports "Codice fiscale in scheda N mancante". For Codice it writes the code through CodiceDaScrivere. For Nessuno it reports "flagOpposizione " followed by Scheda(), which gives "flagOpposizione in scheda N mancante". The CSV writer has its own switch with the same two messages, built by hand, and both writers test a null-able field with the same "not null and equal ignoring case" pattern. The CSV file keeps that pattern as a private Uguale.

The cause is plain duplication. Each writer grew its own reporting, so the phrasing exists twice and a fix to one can miss the other. I want the shared helpers file, where DataIso and DecidiCodiceCittadino already live, to hold three more pieces. UgualeCodice does the null-aware, case-insensitive compare. ControllaOperazione checks the code and reports a bad one, returning whether to write it. SegnalaCodiceCittadino puts the missing-code or missing-flag message into the missing list. In the XML writer the switch becomes a short if/else that only decides what to write, and reporting goes through the shared function. The CSV writer calls the same function under its existing segnala guard. Its private Uguale goes away, and its tracciato test uses UgualeCodice.

I could have moved the whole writing of cfCittadino into the shared code too. But the two writers write differently. XML goes through Elemento with length and case arguments, while CSV appends to m_riga and strips newlines from the encrypted text. So only the reporting is common, and only that gets shared. For pagamentoTracciato the XML writer currently maps null to "SI" and only an explicit "N" to "NO". UgualeCodice keeps exactly that, because a null value equals no code. The CSV rule still differs on purpose: any non-null value that is not "S" counts as "NO", and I leave that alone.

CodiceDaScrivere currently sets an out parameter ucase to !c.parametri.criptato, and both callers pass it straight to Elemento. I will drop the parameter and have the callers pass !p.criptato. p is probably a reference to c.parametri, since the cfProprietario call already sits among p fields, but I need to check that before relying on it. The header comment should then say that an encrypted code keeps its letter case, because that rule now lives with the caller.

There is one behavioural edge. The old XML code reported a missing flag only in the Nessuno branch. The shared function reports it whenever the case is not Mancante and flagMancante is set. That is the same only if DecidiCodiceCittadino never sets flagMancante together with Codice, so I need to check that function. The message text matches the old output in both writers: "Codice fiscale" or "flagOpposizione", then " in scheda N mancante". An empty flagOper still passes the "IVRC" lookup, because indexOf of an empty string is 0. The header comment should say so: an empty code is reported as missing where it is written. While in the helpers file, DataIso can use toString("yyyy-MM-dd"), but I should confirm it still pads the year to four digits for early dates.

Tests should pin down the missing-list messages for a missing fiscal code and for a missing opposition flag, and the "non valido" report for an unknown operation code. They should cover flagOper in mixed case and empty, and pagamentoTracciato as null, "n", "N" and "S" in XML. They should also check that cfCittadino and cfProprietario are uppercased only when encryption is off.